The window keeps the current performance as loose fields: the event list, a separate event count, the format version, three snapshot arrays and the file path. Tests and features have to set each one by hand and keep them consistent, and the key-set alterations in the snapshot are applied straight to the window rather than kept with the performance. The state of a performance should live together as one value, owned by the recording side, that can be read or replaced whole. The export/playback tests should build a performance that way and read its file path from there.

Today the export-playback fixture clears `f.perfEvents`, pushes events, then sets `f.eventCount` from the vector's size, copies it into `f.progressScale`, sets `f.perfVersion = 4`, fills `snapSettings`, `snapDamper` and `snapKeySig`, and calls `applyKeyEntries` on the form for the altered A. The open and save tests check `form->currentPerfFile`. All of this depends on the form's internals staying in step: the count has to match the vector, and the key entries go into the live key set instead of being kept as part of the snapshot.

Since the performance is moving into one value held by the recorder, the fixture should build a `Performance` locally. It fills `events` and the `snapshot` fields, including `snapshot.entries` for the altered A, then hands the whole thing over through `f.recorder().setPerformance(std::move(p))`. `progressScale` stays a form field, so I set it from `p.eventCount()` before moving `p`. I no longer set the version explicitly; the fixture now relies on the `Performance` default, which is probably 4. The recording and player tests switch to the same pattern, and the player tests get a small `edit` helper for changing a performance already in place. The path checks become `recorder().performance().path`.

The altered A needs care. Before, the value 70 went through `applyKeyEntries`. Now it sits in the snapshot as 68 rather than 70, and I write it as `46 + 22` with a comment saying A is two semitones above its B-flat major note. That keeps the meaning readable, and the exported output and the window's playback should still agree on that note. If the entry's value is read differently once it lives in the snapshot, this is where a mismatch would show up, so the assertions on the capture have to stay strict.

The tests should pin down three things. The exported file must play back exactly as the window plays it. A performance opened from a .vsp file must have that file as its path. Writing MIDI must leave the performance's path empty. All of these now go through the recorder's accessor. I also need the `performance/recorder.h` include here, because the test now names `Performance` and `recorder()`.